The counters that the caller's thread and the rendering worker thread update while drawing sit together in memory. Each thread's stores therefore slow the other thread through false sharing. Threaded rendering should run without this contention, and its behaviour should stay the same.

In Device, the atomics handed_over_, next_set_up_, drawn_, late_set_up_, late_handed_over_ and late_drawn_ are declared back to back. They almost certainly share one cache line, together with flush_waits_for_worker_ and the fields after it. The caller's thread stores handed_over_. Both threads claim work through next_set_up_. The worker stores drawn_ after each primitive. Each store invalidates the line the other core is reading, and that is the cost I want to remove.

I plan to group the fields by who writes them and start each group on its own 64-byte line with alignas(64). The groups are handed_over_ with the late hand-over flags, then next_set_up_ alone, then drawn_ with late_drawn_, then the plain flags from flush_waits_for_worker_ onward. This keeps everything declared in place; I will not move the counters into a separate padded struct. A comment will record the grouping. The alignment makes Device larger and over-aligned, so I should check how Device is allocated: with C++17 aligned new it is fine. 64 bytes is probably right for the targets but not guaranteed everywhere. No logic changes, so tests only need to confirm that threaded rendering still gives the same output. A static_assert on the field offsets could pin down the separation.